The real FFT entry points return nothing. When a call cannot run (null handle or array, order outside 0..30, a spec that cannot be built, no memory, a failing transform), the only sign is a trace line and outputs left as they were. Callers cannot tell a skipped transform from one that ran, short of comparing buffers. Each function, including the pair, in-place, copy, complex and by-length forms, should report whether it ran: 1 when it did, 0 when it could not. The tests should hold the library to that for each form.

In the tests, the helper RunForm takes a Form and dispatches through Api<T> to the matching entry point: forward, inverse, pair, inverse from a copy (also on its own source), in-place forward and inverse, and forward to the complex spectrum. It returns void, so a test can only judge a call by its effects. The test for orders outside the range checks that out1 and out2 keep their bits and that the cache is in a set state. The allocation-failure test checks outputs against expectations depending on whether the injected failure was reached. Neither can say whether the library admitted the failure.

With the entry points now returning 1 when they ran and 0 when they did not, the helper should return what each call returns. I will make RunForm return int and have each case return the call's result directly instead of breaking. The switch names every Form but has no default, so the compiler may warn that control can reach the end. I will end it with a return of -1. That value is neither 0 nor 1, so an unexpected form fails any expectation instead of passing by chance. Api<T> still needs a look, because its wrappers must forward the int rather than drop it.

I prefer to pin the value at the existing call sites over adding separate status tests, because those sites already set up each failure. For the out-of-range orders, run with flags 3 under a debug-output capture, the result must be 0 next to the unchanged buffers. The later order-five forward with flags 1 must return 1, alongside the non-null spec, the cached order of 5 and the DFT comparison. That pairing matters: a function that always returned 1, or always 0, would fail one of the two.

The allocation test is subtler. Each iteration fails the k-th allocation and records whether the failure was reached. I need to capture the result inside the scope of FailNthAllocation together with reached, then check it after: 0 when the failure was reached, 1 when it was not, since the call then completed normally. Including k in the failure message makes a bad step easy to find.

The pair is the edge case here. Its first forward may complete and write dst1 before the second fails. The existing check allows for that through firstDone, but the return must still be 0, because the library now chains the two transforms with a logical and. The test should hold that a half-finished pair reports failure, not success.

Another case is the scratch forms called with no pass bits. The implementation returns 1 once the cache step succeeds, without running a transform or allocating scratch. Those flags do not appear at the call sites I am changing, so I am not fixing an expectation for them here. If that behaviour is to be held, it needs its own test. The by-length functions are not reached through RunForm, so their return values also need coverage elsewhere.